Several of the queue benchmark programs each carry their own copy of the same two small helpers. One is the median of a set of timings. The other is the setup of a per-process scratch folder under the system temp directory. Copies like these drift apart: a fix or change to how a benchmark takes its median or makes its folder has to be made in every program. The benchmarks should share one version of these helpers, and what each one measures and prints should stay the same.

Right now this save benchmark defines its own median in its anonymous namespace. That median sorts a copy of the vector and returns the element at size / 2. The benchmark also builds its working folder by hand: it joins the temp directory with a name prefix and the process id from getpid, then calls create_directories. The queue benchmark and the add-links benchmark repeat the same folder-making pattern, each with its own prefix. The add-links one also repeats the same median. I want a shared bench support header with a median and a scratchFolder that takes the prefix. Every benchmark then calls bench::scratchFolder, the two that take a median call bench::median, and their own copies go. The helper should keep the same sort-and-pick-middle behaviour, so printed numbers do not shift for even counts. It should also keep the prefix-plus-pid naming and create the folder, since writeQueueFile writes into it right away.

In this file, the printf call just switches each median to the shared one. The folder line becomes a single call with "tolvenka-save-bench". I should check whether the includes for sort and getpid are still needed here after the move; probably getpid's header can go if nothing else uses it. Clean-up with remove_all stays with the callers, as the add-links benchmark shows. A small check of the helper should pin down that median returns the middle element of an unsorted odd-sized input. It should also confirm that scratchFolder returns an existing directory whose name starts with the given prefix.